If a simulation run started outside the optimisation window is still going, clicking "Starten" in the optimisation begins a study in which every run gets refused. Nothing useful happens and the user is not told why. The start should instead be refused up front with the program's usual "Während der Simulation nicht möglich!" box. The window should stay ready, so the optimisation can start normally once that run ends.

At present TOptimisation::Run only checks CanStart before it sets up TStudyFlag and the evaluation. When form_.Running is already true because of a run started elsewhere, each run the optimisation asks for is refused. The user ends up with a study that produces no result and no clear reason for it. The batch sweep has the same gap. There I am adding a small RefusedWhileRunning helper to TBatchRun and calling it from RunAll and SingleStep, using message number 1125.

For the optimisation I put the check at the very top of Run, before CanStart and before TStudyFlag is constructed. That way nothing gets set up, logged or flagged. If form_.Running is set, I call form_.MsgBox(1125, 0, MB_ICONERROR) and return TOptOutcome::Refused, which is the outcome CanStart already uses for a refused start. I define the number as a local constant next to the existing refusal text.

The test sets Running, clicks Starten and checks four things: exactly one new box with that text, zero runs, an empty GenList, and an enabled StartButton. It clears Running right after the first click and, after those checks, clicks again and expects the runs to happen.